The kernel tests call LAPACK's eigenvalue and singular-value routines as an independent reference, but their prototypes for these routines are declared privately on the test side. They leave out the hidden character-length arguments that Fortran passes for the job strings. The library now has its own LAPACK bindings, so the tests should use the same declarations as the library. Every call with a character argument should also pass its lengths in full. This avoids two disagreeing prototypes for one symbol and keeps the reference results from resting on an incomplete calling convention.

Right now the shared test helpers declare dgetrf_, dgeev_, zgeev_, dgesvd_ and zgesvd_ in their own extern "C" block, and each prototype ends at info. This file probably gets those declarations through that helpers header, because it calls dgesvd_, zgesvd_, dgeev_ and zgeev_ directly in LapackValues and LapackEigenvalues. A Fortran LAPACK built with the usual gfortran convention expects one hidden length per character argument, appended after the visible ones. These routines take two, jobu/jobvt or jobvl/jobvr, so the current calls leave two trailing arguments unset.

The engine is getting LAPACK-backed natives, and the numeric code now has to declare these routines itself. I want a single set of declarations, which I take to be numeric/lapack.h, and the tests should include it instead of keeping a second extern "C" block. A second block that leaves out the lengths would clash with the library's version or silently mismatch it. Keeping the local block and only widening it would still duplicate the declarations, so I drop it and make the helpers header include the shared one. Once the prototypes carry the lengths, every call site must pass them, and that covers this file as well as the helpers header.

Every job string here is the single character "N", so both lengths are 1 in each call. That includes both dgesvd_ calls and both zgesvd_ calls in LapackValues, which are the size-query call and the real computation, and it also includes both branches of LapackEigenvalues. Nothing else changes: the matrices, workspace handling, the conjugation for the complex SVD, and the EXPECT_EQ(info, 0) checks all stay as they are. I still need to confirm that the exact type of the length parameters in the shared header accepts a plain 1 without a narrowing problem.

No new behaviour needs testing. The existing tests that compare the kernels against these LAPACK references should still build against the shared header and still pass, with info equal to 0 after every call. That confirms the references are unaffected and the new declarations match the linked library.